The inspection tree reads list boxes and list views through two separate functions. Both repeat the same steps: look up the window's state, bail out for unknown windows, and copy the selection and the first row on screen. Only the row and column text differs. The shared part should live in one place, so the two list classes cannot drift apart in what the inspection tree sees.

Today ListBoxContents finds the window in g_lists and returns nullopt when there is no state. It copies each row as a single-cell row, then fills selected from s->selected and top from s->scroll.top. ListViewContents does the same against g_views, except that it also copies the column header texts and pads each row out to max(column count, cells in that row) using Cell. The lookup and the selected/top copying are identical in both. That duplication is what I want gone.

The list code already gathers per-class behaviour in ListClass, with rows, paintHeader, paintRow, tapRow and handle, and shares the rest through templates like ListControlProc. So I will add one more function pointer, contents, which fills only the texts. A shared ReadList template over StateTable and ListClass will do the lookup and set selected and top. Both public functions then reduce to a single call, and both ListClass initializers need the new entry.

Tests should pin down three things. A window of the wrong class still yields nullopt. List boxes give one cell per row. List view rows with fewer cells than columns are padded, and rows with more cells than columns keep all of their cells. Selection and top must come through unchanged for both classes.